The C++ line benchmark always keeps the best of a fixed three runs, so the Python benchmark that drives it cannot ask for more or fewer. The caller should be able to choose the number of runs. That way the two sides can alternate runs and be compared fairly.

Today main reads an optional output name from argv[1] and a font directory from argv[2], then times the million-point PDF line with bestOf(3, ...). The count is hard-wired, so python_line.py can neither interleave its own runs with these nor match how many each side takes. The simplest fix that fits the existing argument style is an optional third positional argument, parsed with std::atoi (which needs <cstdlib>) and defaulting to 3. Invocations that pass only name and fonts then keep their current behaviour. Flags or an environment variable would be more machinery than this tiny driver uses anywhere else.

The edge cases are a non-numeric or zero argument. atoi yields 0 for those, and what bestOf does with zero or negative runs still needs a look, because it probably returns a meaningless minimum. The Python side has to pass the count, and the header comment should say so. A check should confirm that omitting the argument still means three runs and that a given count is honoured.